When a sound file is opened for analysis, the main sound buffer takes over the file's samples and count but keeps the format of the previous recording. The swap can also happen while a capture block is still copying into the old sample array. The loaded sound should carry its own format, and replacing the samples must not race with a late capture write.

Today MainWindow::AnalyseSoundFile reaches into the buffer and sets its fields itself. It moves file.samples into sound.samples, copies sampleCount and sets soundState to Recorded. It never copies format, so the analysis probably runs with the previous recording's format. It also does not wait on the copying counter. ArmRecording already waits on that counter because a capture block may still be writing into the old array, and the array is replaced here without that wait. The file buffer is also left with a nonzero sampleCount after its samples have been moved out.

I am putting the handover into a SoundBuffer method so the wait on copying and the list of fields stay with the class. It yields until copying is zero, then takes format, samples and count, zeroes the source's count and marks the sound Recorded. The caller keeps reading sound.sampleCount afterwards, which is still correct. A test should check that the format matches the file and that the source ends up with no samples.